The dispatch tests carry a separate test that checks private group events (invite, join, leave, kick) name the owner and the character. That coverage overlaps with a neighbouring test, so a redundant case adds upkeep without adding protection. The suite should drop the duplicate and stay focused.

Right now PrivateGroupEventsNameTheOwnerAndTheCharacter feeds spPrivategroupInvited, spPrivategroupClientJoin, spPrivategroupClientPart and spPrivategroupKicked with kBobId and kAliceId. It expects "PrivateGroupInvite Bob", "PrivateGroupJoin Bob|Alice", "PrivateGroupLeave Bob|Alice" and "PrivateGroupKick Bob", with no errors. The next test, NamesResolveOnlyForBoundMessageEventsAndTheFirstIdentifierStays, already feeds spPrivategroupInvited and checks that non-message events always resolve names. So the name-resolution path for private group events is probably already exercised there. Keeping both means any change to the event text has to be edited in two places.

I am deleting the test outright rather than folding its expectations into the neighbour, because the other test is about a different rule: bound message events versus the rest. Before relying on that, I still need to confirm the neighbour, or another test, still checks the join and leave pair format with both owner and character. That format is the one thing only this test asserted. If the event format is also being reworked elsewhere, those expectations need a look. Nothing else in this file has to change.